The send-path table test declares a small named struct, plus a separate array of it, only to list four pairs of boolean flags for its innermost loop. This makes a test that is already long and dense harder to read. The flag combinations should be written directly where they are iterated, with the same coverage kept.

Right now the test defines a local struct Column with two bools, laterSend and sourceChanges. It then fills a const array, columns, with four combinations: {false,false}, {true,false}, {false,true} and {true,true}. The innermost loop uses a structured binding over that array. The struct has no other use, and its name says nothing a reader can't already get from the binding names. Those names are what actually label the flags in the loop body.

I'll drop the struct and the array, and iterate a braced list instead, written in the loop header. Its first element is std::pair{false, false} so the list deduces a pair of bools, and the other three stay as plain braces. The order of the four combinations stays the same, so the labels and the test cases produced do not change. std::pair needs <utility>, which I'll include explicitly rather than count on it arriving through another header. The test itself is the check: it should still run all 4 cells for every source, end and capacity.